The row writer can prepare, ahead of time, only a fixed list of text fields, laid out once and appended to rows. Callers that repeat number or integer fields across many rows re-lay those bytes every row. They should be able to prepare fields of any kind and build a prepared set field by field. The output must be byte-for-byte what writing the fields one by one gives, in CSV and in JSON.

Right now `Prepare` takes a first column and an initializer list of strings. It sets `count` from the list size and lays out each text with `KeyOf` plus either `AppendCsvField` or `AppendJsonString`. That branch is duplicated in `Text`, and the numeric layout, `AppendNumber` with "" for CSV and "null" for JSON, lives only in `Number`. A caller such as the dose writer, which builds mixture and source-age fields per entry from mixed texts and numbers, cannot prepare them. I'll add incremental `PrepareText`, `PrepareNumber` and `PrepareInteger`. Each takes the key from `first_column + count` and bumps `count`, so a Prepared can be grown piecewise and reset by clearing `count` and `laid_out`.

I'll factor the value layout into `LayText` and `LayNumber`, shared by `Text`, `Number` and the prepare calls, so the two paths cannot drift apart. `Prepare` becomes a loop over `PrepareText`. The integer form should match `std::to_string`; I should check that it matches what `Integer` writes. The test must compare prepared rows against rows written one by one. It should cover CSV quoting, JSON escaping, infinity, negative zero, a start column past the first, and a cleared Prepared that is reused.